The rule for when a backquoted field name stands for the bare name between its backquotes currently lives only inside the code that turns a field name into a SQL column. Other parts of the compiler need to recognise the same bare name under exactly the same conditions. Without one shared rule, the column name and what those parts see can drift apart. SQL output for column names should stay exactly as it is today.

Right now sql_column strips backquotes only when the name is longer than two characters, starts and ends with a backquote, and has no other backquote in between. It then returns the name unquoted if it is a plain identifier and not a reserved word, and otherwise hands it to dialect.quote_identifier. I want that stripping test as a function of its own, unquoted_name, that returns a string_view into the input so it copies nothing. sql_column then calls it and keeps its quoting logic unchanged. A copy of the condition elsewhere would be the easy alternative, but two copies could diverge on edge cases. Those are "``" (size 2, left as is), a single backquote, and "`a`b`" with an inner backquote (also left as is). Callers in other files will need a declaration in the header, which still needs a look.

While I'm here, I'll drop the local ascii_upper and include common/strings.h. I need to confirm that header provides an equivalent that only uppercases 'a' to 'z', because the reserved-word check probably relies on it. Tests should pin down that sql_column's output is unchanged for `a`, `select`, `a`b` and ``, and that unquoted_name returns "a" for `a`, "select" for `select`, and the input unchanged for the other two.